Several types in the network session code (the connection-state query alias, the network interface record, the session network options, and probably the RAS platform config) lack the T prefix the rest of the codebase uses for types such as TSessionNetwork and TRasDialer. They should follow that convention so names read consistently.

Right now this header declares the ConnectionStateQuery alias and the NetworkInterface struct without a prefix, while neighbouring classes like TSessionNetwork and TRasDialer carry T. Functions such as InternetGetConnectedStateEx and ConnectionStateOf are not types, so they keep their names. The rename is purely mechanical: no layout, defaults, or behaviour change. I am renaming rather than adding compatibility aliases under the old names, because keeping both would leave two spellings in use and hide stragglers.

Every use has to follow. That means the ConnectionStateOf signature in both the declaration and the definition, the loop in ConnectionStateOf and the local variables in InternetGetConnectedStateEx, the StateQuery member and constructor parameter of TSessionNetworkOptions and TSessionNetwork, and the test fixture's Scripted and Options helpers along with its RasPlatformConfig member. The compiler will catch any miss, so the existing tests building and passing unchanged is the check; nothing new needs pinning down.